On the sales screen, finishing a sale re-reads the basket, and each re-read leaves extra objects behind in the grid. A till that runs all day keeps gathering them without end. After each completed sale, the object count should stay the same, and the amount column should still show values in the money format (for example "7,00 ").

In DataGrid::showColumns, which runs whenever the dataset's columns have to be placed again, a fresh CellTextDelegate parented to the grid is created for every visible column on every call. setItemDelegateForColumn only swaps the pointer, so the old delegate stays a child of the grid and is never freed. Every sale ends with a re-read of the basket, so each sale adds one delegate per column. I could delete the old delegate before setting the new one, but after a reset the fields may sit at different logical indexes, and a delegate someone else installed must not be deleted. Instead I make the delegates once, in setDataset, and keep them in m_delegates, one per GridColumn. setDataset deletes the previous set with qDeleteAll over std::exchange. showColumns first clears every logical column whose delegate is one of ours, so a moved field does not keep a stale delegate. It then places m_delegates.at(i) on the new logical index. Delegates set from outside are left alone.

The test runs four sales through the Tbl_TmpSatis grid. For each sale it scans two barcodes, checks that the TUTAR column's delegate renders "7,00 ", answers the confirmation and presses F3. It then asserts that the basket is empty and that the window's count of child QObjects matches the count taken after the first sale. This pins down both that nothing accumulates and that the formatting delegate survives each reset.